Several test suites each hand-write their own list of converter configurations: linear at every rate, the SP-1200, the M.93 at four multiplies, and the ZX Spectrum 128. These lists are kept in sync by hand. When a model or setting is added, some suites quietly stop covering it. Every suite should draw from one shared source, so that coverage stays complete and consistent.

Right now `everyConverter()` in this test builds its cases directly. It walks every index of `PluginConstants::rateValues` for linear at 24, 16 and 4 bits. It then adds one SP-1200 case, four M.93 cases by multiply, and two ZX Spectrum 128 cases, with 0 and 1 in the bits slot standing for one chip or one per side. The latency test and the end-to-end host test keep their own copies, with the rate bound written as 10, so the three can drift apart. I'll iterate the shared `everyConverterConfiguration()` from the new support header instead. For each model I'll add only what is particular to this test. A linear entry fans out over the three word lengths at its rate. A ZX entry fans out over the two chip counts. Any other entry passes its multiply straight through.

There is an edge case. The final branch catches everything that isn't linear or ZX. So the shared list must keep giving SP-1200 a multiply of 0, and a future model landing there needs a look. The other suites switch over at the same time. A test should pin down that the case count and parameters still match what this test built before.